The browser build never reports floating-point faults. Where the platform has no floating-point exception flags, a calculation that overflows or produces an invalid result passes without an error, while the desktop build stops with Overflow or InvalidOperation. The browser build should raise the same runtime errors from the result of each checked calculation: a NaN is an invalid operation, and an infinity of either sign is an overflow. Large but finite values, ordinary positions and negative zero must still pass. The desktop behaviour must stay the same.

Every checked calculation clears the float flags, does its arithmetic and then calls `checkFloatFaults(errors)`. That call can only read the exception flags. On a target without them, which probably includes the browser build, nothing is ever raised, so a NaN or infinite `left`, `top` or `turnStep` goes straight into `setLeft`, `setTop` or later arithmetic. The fix is to give the check the value it guards. `checkFloatFaults` takes the result as a second argument, and a small helper, `faultInResult(double)`, maps a NaN to `RuntimeError::InvalidOperation`, an infinity to `RuntimeError::Overflow`, and anything finite to no fault. Flag builds should keep using the flags. The existing flag test now passes a harmless 0.0 and still expects the flag's error, so the flag path must win where flags exist.

Callers have to pass the real value. In `move` and `keepInside` that is easy for `left` and `top`. The bottom and right comparisons, though, fold the sum into the test, so I name those sums as floats first to have something to check. Passing floats into a double parameter is fine because infinity and NaN survive the widening. The result alone can't show underflow or tell division by zero from overflow. That is probably acceptable here, but it needs a look against the errors the flag path maps.

I'll test `faultInResult` directly so it runs on the desktop build too. The cases are NaN, plus and minus `HUGE_VAL`, and then values that must not fault: `FLT_MAX`, the largest double, an ordinary window position, and negative zero. While I'm here, `std::bit_cast` in the random reseed gets replaced by a `memcpy` of the same bits, because not every C++ library provides it.